The benchmark's CPU-per-sample figure for a driver run is unreliable. Today it comes from the child's total user plus system time, which includes start-up work and has only tick-level resolution. It is then divided by every datagram received. For a driver that does little work per frame, this figure is dominated by start-up cost and by rounding. It cannot tell drivers apart or show a regression. The number should reflect steady-state cost per sample while the driver is streaming, and it should be precise enough to compare runs.

Right now runOne reaps the child with wait4 and takes the rusage it fills in. It adds ru_utime and ru_stime into microseconds and divides by received.size() to get cpuUsPerSample. Two things skew that result. First, the total covers the whole life of the process, so opening the device, initialising and shutting down all count as if they were per-frame work. Second, the rusage times come from scheduler ticks. On a short run with cheap frames, that granularity is about as large as the signal.

I want a clock that is exact and that I can sample while the driver runs. The first field of /proc/<pid>/schedstat is the nanoseconds the task has spent on a CPU. Reading it is cheap, so I can sample it each time a full datagram arrives. I'll write a small helper that opens the file with "re" and scans a double, returning -1 if the file can't be opened or parsed. It needs cstdio. The first good reading becomes the baseline. Every later reading updates the last value and counts one sample. The per-sample cost is then (last − first) in microseconds divided by that count. This leaves out start-up before the first frame and shutdown after the last one.

Edge cases follow. If the process has already gone, or the read fails, the reading is skipped. If only one reading was taken, cpuSamples is zero and the result is 0 rather than a division by zero. schedstat is read for the pid, which per /proc semantics is the main thread's statistics, so CPU spent in other threads is not counted here. I'll say so in the helper's comment so nobody reads the figure as the whole-process total. wait4 still fills usage, but that rusage no longer feeds the CPU figure. run.delivered still counts every received datagram, so it is deliberately not the divisor.

A test should check that cpuUsPerSample is zero when fewer than two readings are available. It should also check that the figure no longer grows with a long start-up delay before streaming begins.